Every surface definition (plane, sphere, torus, cone, spline) declares its own copy of the u and v parameter ranges, even though the text format treats them as fields of the shared surface root that follow each definition's own fields from version 106. The shared root itself is an empty protocol shell. So generic code that holds only a surface-root pointer cannot reach the ranges; it has to know the concrete class. The ranges should belong to the surface root, so that any surface can be queried or copied through the root. Reading and writing must stay byte-for-byte the same.

Today the surface root is stamped out by a shared macro together with the curve, pcurve, blend-support and boundary roots. That gives it the virtual protocol of type tag, type word, Create, MakeCopy, Read and Write, plus a non-virtual CopyTo, but no data. Each of the five surface classes then declares uRange and vRange as its own trailing members. Its Read and Write finish by calling free helpers in an anonymous namespace, ReadSurfaceRanges and WriteSurfaceRanges. Those read or write both intervals only when the stream version is at least 106. The layout on disk is right, but the ownership is wrong: the ranges are root data in the format, and the conversion code wants to read them through a ZvSatSurfaceBase pointer without downcasting.

I mean to turn ZvSatSurfaceBase into a real class in the surface-definitions header. It will use the protocol macro form ZV_SAT_DEFINITION_ROOT_PROTOCOL, with default constructors and a virtual destructor, and hold uRange and vRange as public members that are unbounded at both ends after construction. Its Read and Write take over the version-106 check from the free helpers, and its CopyTo copies the two intervals. Each concrete Read and Write then calls ZvSatSurfaceBase::Read or ZvSatSurfaceBase::Write last, where the helpers are called now, so the ranges still come after the definition's own fields. The boundary root is getting the same treatment, and the old all-in-one root macro gives way to the protocol form, so this fits the direction of the codebase.

I could keep the per-class members and add a virtual accessor on the root instead. But that adds five overrides, leaves five duplicate fields, and still puts root-level data in the wrong place. Moving the fields is simpler, and the header comment can say plainly that the ranges live on the root.

Edge cases are few. Below version 106 nothing is read or written, and the ranges stay unbounded. That matches the old behaviour only if the old members were also unbounded by default, which is probably the case for ZvSatInterval, but I should check. The root is never created on its own, because "lower-surface-base" is not a word the factory registers. Its CopyTo has to refuse a null target. I also need to make sure each concrete class's copy path calls the root's CopyTo. Otherwise copies of a surface would lose their ranges once the per-class CopyTo stops touching them. Any code that named plane->uRange and similar members still compiles, since the members are now inherited.

Tests should round-trip every surface kind at version 105 and at 106 or later, and compare the text exactly with the current output. They should check that MakeCopy keeps non-default ranges. They should also check that the ranges can be read through a ZvSatSurfaceBase pointer for each concrete type.